A material drawn with the driver's default shader but no texture in slot 0 samples whatever that unit happens to hold. It can pick up a leftover image or read black. It should draw as if slot 0 held plain white, so untextured materials show their own colour reliably.

Today BindTextures walks the units up to the lesser of Textures and the GPU's limit, and it binds only the slots that hold a texture. An empty slot 0 leaves the unit as it was. The default shader always samples slot 0, so an untextured material picks up stale state. The fix belongs in the material: it knows the program it just enabled. So BindTextures takes that shader, and when slot 0 is empty and the shader is the driver's defaultshader, it asks the driver to bind a 1×1 white texture. That needs the concrete OpenGL2GraphicsDriver rather than the base GraphicsDriver, so the forward declaration and Graphics() change type.

Custom shaders and the replacement render modes are left alone. They may want nothing bound, and modes that clear bindtextures skip this path entirely. The driver's BindWhiteTexture must also clear its bound-texture record for that unit, so the real texture binds again when it is next used. A test should draw an untextured material with the default shader after an image draw and check that it renders in its own colour. It should also check that a later textured draw on unit 0 still binds correctly.